The dash judge wrongly fails seed 760006's case 1805, where a thin black dashed pen, two sheet pixels wide, is printed with its middle on a pixel border. Each neighbouring pixel then holds only about 80 % of the ink. Thin dashes like this should pass. The case should also be kept as a regression entry.

Today each dash point along a dashed outline, and each gap point the ink does not reach, is probed with a 7×7 dot rectangle, reaching 3 dots each side of the point. The probe's mean is compared with the pen's gray. For a pen under 3 sheet pixels wide, the line's middle can land on the border between pixels. Then the pixels either side each carry only part of the pen, and the read falls short, here around 80 %. Loosening the tolerance for every dash would hide real misses on wide pens. So for thin "on" probes only (w < 3 * kDotsPerPixel), I widen the reach to 9 dots, within a pixel of the point. I also mark the resulting probes with a new darkest flag on Probe, so the judge reads the area's darkest pixel and not its mean.

Gap probes and wide pens keep the 3-dot reach and the mean read. probe() may push more than one Probe, so I record lay.probes.size() before the call and set the flag on every probe it adds. The judge that consumes Probe still needs a look so that it honours darkest. The regression entry for seed760006_case1805 replays the polygon with pen=12/000000 and dash=180,298, and it should pass.